The messages that explain why a file cannot be read are written out as literal Italian strings, once where the file is read and again in the tests. If the wording changes in one place, the other copy can drift from it without anyone noticing. The tests should compare against the same text that the reader produces, so that a wording change is made once.

Today openRegular returns literal reasons for refusing a file: it does not exist, it is a folder, it is not a regular file, it cannot be read, or it is over 1 GiB. readPieces repeats the "cannot be read" text. addFile builds "Impossibile leggere \"%1\": %2" inline and adds its own "troppi file aperti." reason. The refusal tests paste the same sentences as literals. Line-level reasons such as BadDate and BadQuotes are already named inline constants in another header, and Cancelled already sits next to Progress in this header. So I give the file-level reasons and the Refused template the same treatment here, declared beside Cancelled so that addFile's callers and the tests can reach them.

The reader code swaps its literals for the names. The lambda in addFile becomes Refused.arg(name, reason), and the refusal tests build their prefix from Refused.arg("x.txt", QString()) and append the reason constants. That prefix is only correct if arg with an empty second argument leaves nothing after ": ", which it should. The text must stay exactly the same, because the tests still check the whole message, including the file name and the quotes.